Every time a new trace arrives, the wave scope repaints its whole backdrop: the background fill, the centre lines and both panels' sunken frames. None of these change between frames. A trace update should only cost drawing the trace and the labels, so the scope stays cheap at high update rates. The picture must still look exactly the same, including after a resize or a colour change.

Right now CWaveScope::Render does all the fixed drawing on every paint. It fills the inner rect with background, draws the horizontal centre line and the vertical one, and calls DrawSunkenFrame for the left and right halves. Only then does it draw the trace from FramesPerPanel and m_picture. Retrace already invalidates just the area the trace covered and covers now, so most paints are small clipped updates. Each of them still rebuilds the full backdrop underneath.

I'll move the fixed drawing into its own DrawBackdrop and render it once into an m_backdrop QImage of rect.size(). Render then blits that image and draws the trace and labels on top. The image is rebuilt when its size no longer matches rect, or when the painter has no clipping. I treat a paint without clipping as a full repaint, which is how a colour change probably reaches the scope. This condition needs checking against how colour changes actually trigger updates, because a stale-colour backdrop would otherwise persist. Render still needs inner, halfH and halfW for the trace, so I recompute them after the blit. A test should check three things: the cached output matches the old direct drawing, a resize rebuilds the backdrop, and a full repaint after a colour change picks up the new colours.